On desktops that lack one of the mouse settings a profile carries, the configuration window still shows that setting's controls on the button page with no word of explanation. A GNOME-family desktop, for example, has no wheel setting, so the scroll speed controls appear to work but change nothing. Users should see a tooltip on those controls saying the setting is not applied because the desktop has no such setting. Controls for settings the desktop does have should carry no such tip. The window's controls should also get screen-reader names in the chosen language.

Today ApplyCaptions sets the frame's, the button page's and the DPI page's captions from the language tables, then redraws. It never asks the desktop which of the four settings it actually has. The settings interface now answers that through `Has(MouseSetting)`, independent of whether the store is reachable yet. That check is the right basis here. A failed read could come from a store that merely isn't up, and the window should only tell the user about settings the desktop truly lacks.

I'll tie each `MouseSetting` to the button-page controls that edit it: acceleration has the checkbox and its caption; pointer speed, double-click time and wheel lines each have a spin, a slider and a caption. A small fixed table of three name slots per setting, with nullptr for the unused slot, keeps this declarative and beside the existing caption tables. The alternative is a special case per control in ApplyCaptions, which would scatter knowledge the table already organizes. The message comes from language row 129, so it follows the chosen language. I set the hint whether or not the setting is present, and clear it to an empty QString when present, so a re-run of ApplyCaptions after a language switch leaves nothing stale. That matters because ApplyCaptions runs again on language change.

While I'm in ApplyCaptions, the frame and both pages get their accessible names from the accessible-names helpers the setup and message dialogs now use, in the current language. The naming goes after the captions so it uses the same language and runs before the redraw. I still need to check that the `SetHint` calls go to existing controls in the button-page skin, since a misspelled name would silently do nothing.

Tests should give the window a memory settings store lacking only WheelScrollLines. They should check that row 129 reads "Not applied: your desktop has no such setting." and that the three scroll controls carry it. Six of the other eight controls, across acceleration, pointer speed and double-click time, should have an empty hint. A further test should move the pointer over the scroll slider and see the page surface's tooltip show that hint. It should then move over the pointer-speed slider and see the tooltip cleared. That confirms the hint actually reaches the user on hover.